When a launched media is only a sound, its page shows an empty black picture instead of just the player's controls and guide. Where the computer has no sound output, the sound plays silently and the learner gets no word of it. Playback errors are also never reported. The learner should see the controls, be told why nothing can be heard, and be told when playing fails.

Today the player header exposes Loading, Duration and the Loaded and LoadFailed signals, but nothing about what the loaded media contains. The main form therefore cannot tell a sound from a video, and it always shows the picture pane. Errors that QMediaPlayer raises after loading go nowhere. I am adding HasVideo and HasAudio, guarded by a loaded file name, so that MediaLoaded can hide the picture pane for a sound. I am also adding a PlayFailed signal fed from errorOccurred, so the form can show an error box with the file name.

To check for a sound output, I ask QMediaDevices whether it lists any audio outputs. The test machine has no sound server, so the check has to be replaceable. A static SetSoundOutputCheck with a std::function handles this, and an empty function falls back to the real query. The test main sets it to true so other tests are not flooded with messages. A test should launch a wav file and then an avi file, checking that the picture is hidden for the wav and shown for the avi. It should also confirm that the "cannot be heard" message naming the file appears only when the output check returns false.